Reading every record id in a forward key range of a B-tree record index today takes one search call per entry, and each call does its own step through the tree. Bulk consumers, such as a scan that only needs the ids in index order, pay that cost once per row. We want a way to get exactly the ids that the forward search from a start condition to an optional stop condition would return, in the same order, delivered in batches of one leaf page each. No page should stay held while the caller handles a batch.

At present SearchKey is the only way to walk a range. The first call, with restart set and a search state, finds the first entry. It may leave StopPending set, and in that case SeekStopPath later resolves the end of the walk into state.StopPath. Each later call moves one entry forward. So I build the batched walk on top of that. One SearchKey call gives me the first id and the state. If StopPending is set, I clear it and call SeekStopPath myself, using start as the stop when stop is null. If SeekStopPath fails, SearchKey's next call would have ended the search, so the single first id is the whole result. Reusing SearchKey and SeekStopPath this way keeps the start and end rules identical to the per-call search, so I don't rewrite the key comparisons. When StopPending is not set I read state.StopPath directly, and I still need to check that SearchKey always fills it in that case.

Once I have the stop path, its last level gives the stop leaf page and entry number. The stop path is known to be at or after the first entry. For each leaf I call tree_->LookAtLeaf, starting from the current path's EntryNo. On the stop leaf I read up to std::min(stop_entry + 1, count), and on any other leaf to the end of the page. Each record id sits at FirstKey + n * EntrySize + KeySize. I call take only after LookAtLeaf returns, so no page is held during the callback, and only when the batch is not empty. To move on, I set EntryNo to count - 1 and EntryCount to count, so that GoNext lands on the first entry of the next leaf. The walk ends on the stop leaf, on an empty leaf, or when GoNext fails. The header needs <functional> and <vector>, and this file needs <algorithm>.

A test should compare the ids from the new walk against repeated SearchKey calls. The cases are: a range inside one leaf, a range spanning several leaves, a stop on the last entry of a leaf, a null stop (an equality range), and the single-entry case where SeekStopPath fails. It should also check that a range with no match returns false, that take never receives an empty batch, and that it is called at most once per leaf.